The attempt metrics treat a scoring service as one endpoint. Callout URIs are about to accept several instances, written as "host[:port]" separated by commas, with calls spread across them and a failing instance skipped for a while. Today hcs_attempts_total only tells, per attribute type, how attempts ended. An operator cannot see which instance is failing, or whether the plugin is currently skipping one. Attempt counts should be broken down per instance, and the exposition should carry a 0/1 gauge per instance showing whether it is currently being skipped after failures.

Right now a CalloutMetrics block holds one array of attempt counters, attempts_, indexed by AttemptResult. appendAttemptSeries writes one hcs_attempts_total line per result, labelled with the type and nothing else. The grammar check is learning to accept a comma-separated list of instances for callouts, and OHTTP gets a constructor that takes one instance's host and port. So one block will soon sit behind several transports, and a single per-type count cannot show which of them is misbehaving.

I want a small per-instance record inside the block. It holds the "host:port" name, its own array of attempt counters and an ejected flag. The block keeps these as unique_ptrs in a vector, so their addresses stay fixed. A callout asks for its record once, through CalloutMetrics::instance(name), when it is built. After that it passes the pointer to countAttempt, which stays lock-free: relaxed fetch_adds on the type array and, when the pointer isn't null, on the instance's array. The lookup is a linear scan, which is fine because it runs once per callout, not per call.

The hard part is the lock. exposition() already holds the registry's mutex_ while it calls every append method, and appendAttemptSeries will now walk instances_. I could give each block its own mutex, but then exposition would take two locks in a nested order. Instead the registry hands its own mutex to the blocks it makes, in forType, in forUnconfiguredType, and for the shared "other" block. The block keeps a guard_ pointer to it, so instance() and exposition serialize on the same lock. A block built on its own, with the default nullptr, falls back to a mutex it owns. That keeps standalone construction, in tests or elsewhere, working without a registry.

For the output, each instance gets one hcs_attempts_total line per result, with an instance label between the type labels and result. A new gauge, hcs_instance_ejected, is registered in exposition's table with its HELP text and prints 1 or 0 from the flag. Instance names come from user-written URIs, so they go through appendLabelValue rather than being appended raw. One consequence I have to live with is that the attempt series now come only from instances. A transport that never registers one shows no hcs_attempts_total lines, even though attempts_ still counts. So every place that builds a callout transport has to fetch its instance and pass it on each countAttempt; I still need to check the OHTTP and callout code for that. Also, since "other" is shared by many types, two types with the same host:port fold into one record there. That seems acceptable for the overflow bucket.

Elsewhere, the code that ejects and readmits an instance has to store into ejected. The single-host OHTTP constructor probably registers the URI's host and port as the instance name, so existing setups get exactly one labelled series. I still need to confirm that.

The metrics test should pin down the exact label layout. With one server on 127.0.0.1 and its port, each result's count appears under type, then instance="127.0.0.1:port", then result. Every AttemptResult name appears, including tls and results with zero counts. hcs_instance_ejected for that instance reads 0. The file should still pass promtool with the new HELP and TYPE lines.